When a library is set, a folder's loose files (a photo, an invoice, any document whose name carries a date or year) are filed into the library as if they were films, even when nothing ties them to a video in that folder. Such files should stay where they are and be reported as belonging to no video. Videos, subtitles and side files like "-poster" should keep being filed as they are today.

In the library branch of the per-folder loop, every taken entry that GoesToLibrary accepts is handed to library->Place with its final name, whatever kind of file it is. So a photo named "Holiday 2019.jpg" is placed in the library as a film named after that year. What stops this is knowing whether the entry actually belongs to a video. FollowVideos in the version rules already decides that. It renames side files after their host and matches plain names against a video's. But it does not pass that decision on. So I add follows_video to VersionEntry and set it in both places where FollowVideos attaches a file to a video. In the plain-name path, the lookup miss and the "which copy" case each need an early continue, so that the flag is set only on a real, single match.

Back here, the check passes anything that has a video extension or follows_video. Otherwise it holds back a file only if it has no side word (own_is_extension) and is not a subtitle. I keep subtitles and side-word files going through as before rather than widening the rule, because a lone "-poster" or subtitle still names its film. Held-back entries get the kGoesWithNoVideo message, are marked as said, and are skipped before Place. Tests should pin these cases down: a dated jpg alone in a folder stays put with that message; the same jpg next to a video of the same plain name gets filed; a video, a subtitle and a "-poster" file are unaffected.